The mount code does not build cleanly everywhere. Some compilers reject a lambda that refers to names bound by a structured binding, and the static checker flags member functions that use no object state. The build should pass cleanly with unchanged behaviour.

In `Mount::mkdir` and `Mount::rename_on_disk`, the result of `split_last` is unpacked with a structured binding. The parent path and name are then used inside the lambda passed to `change`, which captures by reference. Referring to structured bindings from a lambda is only allowed from C++20 on, so a C++17 build (probably clang) rejects it. I keep `split_last` as it is. I hold its pair in a local and bind `const std::string&` references to `first` and `second`, which are ordinary variables the lambda may capture. The pair lives for the whole function, so the references stay valid across the `change` call.

`move_entry` and `fill_open_stat` are members, but neither appears to touch any member of `Mount`. That is probably why the checker flags them. I make both static in the header and drop the `const` from the `fill_open_stat` definition. Before I declare `move_entry` static I still need to confirm its body uses no member. A rebuild should pin the result down, and the existing mkdir, rename and stat tests should pass unchanged.